Matrix 2 of 5 barcodes currently draw their start and stop bars only as wide as every other wide bar. Reference encoders such as zint, and the symbology itself, make those two bars about one and a half wide elements wide. Our output therefore differs from theirs in width and proportions, and the oracle test can only compare the narrow/wide sequence for this type rather than the exact modules. The start and stop bars should be wider than any wide data bar at every Modul and every allowed Ratio. The total symbol width should reflect this.

Right now Matrix 2 of 5 builds its start and stop groups from the same wide and narrow elements as the data. The start is a wide bar followed by five narrow elements, and the stop is a wide bar followed by four narrow ones. That makes the symbol narrower than zint's. With the raised ratio of 2.25, the "Matrix_ratio_raised" encode case for "12" expects 7 + 2·8 + 6 modules. The oracle test works around the mismatch with a special branch for bcCode_2_5_matrix. That branch strips zint's trailing zeros and compares only runs reduced to "n"/"w" through a narrowWide helper. It hides the wider bars instead of matching them.

I want the pattern language to carry a distinct element for these bars instead of patching widths after layout. The pattern for "0" becomes "705050", then "50615", then "0", then "70505". Here '7' is a bar one and a half wide elements wide. This keeps the special width in the encoding table for this one symbology, and Elements() turns it into pixels the same way it handles the other digits. The alternative is widening the first and last bar inside Elements() for this type only. That would spread symbology knowledge into the layout code and leave the pattern lying about the symbol.

Pixel rounding is the edge I have to watch. The wide element is already truncated from Modul·Ratio. The new bar must stay strictly wider than that wide bar even at low ratios and small moduls. I will pin concrete pairs of wide and start/stop widths. Modul 1 at Ratio 3.0 gives 3 and 4. Modul 1 at 2.25 gives 2 and 3, and at 2.0 it also gives 2 and 3. Modul 2 at 2.5 gives 5 and 7. Modul 3 at 3.0 gives 9 and 13. At Ratio 2.0 and Modul 1, rounding could collapse the bar to the wide width if done carelessly, so that case belongs in the table. The narrow elements around the start and stop must stay exactly one Modul. Width() must still equal the right edge of the last element, so the X positions accumulate the new width.

Other places follow from this. The encode case for Matrix with ratio 2.25 grows to 8 + 2·8 + 7. Its comment should say that narrow is 1, wide is 2 and start/stop is 3. In the oracle test the Matrix special case and the narrowWide helper can go. Matrix then falls into the generic branch and is compared module for module with zint. Anything else that assumes pattern digits stop at the current set probably needs a look too, such as drawing code or text placement that reads the pattern.

The new test should check the pattern string for "0" exactly. For "1234567890" it should check that there are 6 + 60 + 5 elements. The first element and the one five from the end should be bars with the start/stop width. The five elements after the start and the last four should each be one Modul. The widest data element should equal the expected wide width. Each case runs under SCOPED_TRACE so a failing Modul/Ratio pair can be identified. It needs std::max, so <algorithm> goes in.